Pressing F11 is not recognised today: it arrives as an unnamed key, so it cannot toggle full screen. Closing the window is handled like a termination signal, so the application quits outright with no chance to refuse. F11 needs to be recognised, and a window close should be a request the application can decline.

The event translator tests check that named SDL keys map to ui::Key values and that SDL_QUIT becomes sdl::QuitRequested. Right now F11 falls through to Other like every other function key. A window close probably reaches the app only through the SDL_QUIT that SDL sends after the last window closes, and that is the same event a signal becomes. So the application cannot tell "the user clicked close" from "the process was told to stop". The translator is getting an F11 case and is mapping SDL_WINDOWEVENT_CLOSE to its own CloseRequested event. Dispatch then asks the app to terminate through requestTermination, which a delegate can refuse, instead of calling terminate.

In this test file I add F11 to the named-key table. Next to it goes F12 expecting Other, which pins down that only F11 gets a name and the other function keys do not. I also assert that SDL_WINDOWEVENT_CLOSE translates to CloseRequested and not to QuitRequested. That keeps the close separate from the signal path.